The search result's pop-up menu has no way to delete the current entry's MP3. Users have to leave the list and remove the file elsewhere. The menu should offer "MP3 löschen" right after the copy/move entry, and it should go through the existing deletion dialog.

Today abspielelementeanlegen fills PopupMenu1 in a fixed order: the playlist entries, then "MP3(s) kopieren/verschieben", then "Verzeichnis im Explorer öffnen", then printing, exporting and playing time. The main form already handles the current entry's folder in ergebnisbefehle.cpp through Verzeichnis1Click. I'll declare a sibling handler, MP3lschen1Click, next to it and widen the header comment. The actual removal probably belongs to the deletion dialog, which marks files through the undo journal so they can be restored. Deleting the file directly from the menu would skip the journal and the undo, so I'd rather hand the file to that dialog.

I insert the entry directly after copy/move. That shifts every later caption by one, so two tests that pin the order need updating. The Playback test lists every caption in sequence. The CopyMove test checks the neighbours at i+1, where "MP3 löschen" now goes, and at i+2, where the Explorer entry now sits. The caption needs the Windows-1252 ö written as \xF6, like the other entries.